Pushing an element's property set during parsing does redundant work. A fresh set is built with all its defaults and then overwritten straight away, even when the style list already remembers the result. Pushing should be cheaper, and every element must still get exactly the set Inherit and Combine would make.

Today PushPropsWith takes the parent from ParserPropStack.Top(), default-constructs a TProperties (which fills Props and takes a serial), and adds it to the stack. It then hands that empty set to InheritAndCombine. On a memo hit, CopyCascadeState overwrites nearly every field, including the font info array. The memo's own Add follows the same pattern: default-construct, then copy. The cost comes from splitting the work into "push an empty set" and "fill it". I plan one function that both pushes and returns the entry. A hit can then build the entry directly as a copy of the remembered state. I'll replace CopyCascadeState with a private copy constructor tagged CascadeCopy, which gives the copy its own SerialID and deep-copies FontInfoArray.

Since the entry may not exist yet when the context mask is computed, Context can no longer assume self is Count() - 1. It needs the position passed in. The parent is the top entry if there is one, so an empty stack means no parent. The friend declarations in TProperties and TStyleList, and the parser test, have to move to the new function. The test should pin down that the returned pointer is the new Top(). It should also check that the set matches what Inherit and Combine produce on the same stack, including elements that repeat in different contexts.